When the output device takes sound faster than it plays it, such as a null or file device that reports no delay, the player works out a heard-start time that falls before the sound was even asked for. The reported time when speech was heard is then earlier than the request, which makes no sense to anything that lines speech up with other events. The heard start should never come before the request, and a test should cover this kind of device.

ReportOnceHeard takes what the stream reports as its delay, works out how many milliseconds have already played from (written − delay), and subtracts that from MillisecondClock(). When Delay() returns 0, everything written counts as played. If that span is longer than the time since askedAt, the start lands before askedAt. I will clamp it. If playedMs is at least Since(now, askedAt), the heard time is askedAt. Otherwise it stays now minus playedMs. The outputs with a real lag still follow their delay, as they do now.

The test's PacedDevice treats any negative outputLagMs as "cannot tell" and returns -1 from Delay(). I need a second special mode where Delay() returns 0 no matter how much time has passed. I can't use a plain 0 lag for this, because that already means a device with no lag that plays in real time. So I will give the two modes names, kCannotTell and kTakesAllAtOnce, and use exact comparisons rather than "less than zero". The default lag becomes kCannotTell, and the cannot-tell row in the table uses the name. The new row, an available output that takes everything at once, should pin the heard time to the request, so the expected value is 0. If the clamp were missing, this case would give the early start. Probably that would show as a wrapped negative, because the arithmetic is unsigned 32-bit. The no-output and cannot-tell rows should still expect -1.